When a sender changes colour, every earlier line of that sender in the main chat is recoloured to match, and this happens at once, on every line that brings a new colour. A sender that changes colour with each line makes the client walk the whole chat document once per line, and on a long chat this can stall the UI. The goal is unchanged: each sender's lines should still end up in that sender's latest colour, and links should stay white. But the recolouring should keep pace with what the user sees, and it should never take more than a small, bounded share of the time.

Today addlinetochat compares the style's foreground with the new colour. When they differ, it calls recolourStyle at once. recolourStyle walks every block and fragment of the document, collects the ranges whose kStyleProperty equals that style, and reformats them. The cost is one full walk per colour-changing line. A flood of lines that alternate colour therefore costs one walk each, and each walk grows with the chat.

My plan is to defer the walk and not run it inline. addlinetochat will only mark the style in a per-style pending array and ask the viewport to update. A new public applyPendingColours will recolour all pending styles in a single walk. I'll install an event filter on the viewport so the walk runs just before painting. That caps it at one walk per frame, not one per line. A frame can still come often, so I'll pace it too. I'll time each walk with an injectable clockMs, which defaults to a shared QElapsedTimer, and push the earliest next walk out to 4t after a walk that took t. The walk then uses at most a fifth of the time. If a paint arrives too early, I schedule one singleShot that triggers another update, and a flag keeps it from being scheduled twice. Throttling by a fixed interval would be simpler, but it would not adapt to how long the chat has grown.

Edge cases: between lines and the next allowed paint, earlier lines show the old colour while new lines already show the new one, and that is acceptable. Several styles pending at once must be handled in the same walk. Links must keep white because they do not carry the style property. The fuzz or replay client that drives dispatch with no real painting has to call applyPendingColours itself after each message, with a clock that always returns 0 so no walk is ever deferred.

Tests need two things. First, before a grab the old lines keep their colour and only new lines show the new one; after grabbing the viewport they follow the newest colour, Cy's line stays lime, and link text stays white. Second, with a fake clock that advances 50 ms per call, a second paint right after a walk must not recolour, and once the clock reaches 1300 a paint must recolour.